A seek command currently blocks the user-interface thread until libmpv has actually reached the new place, which freezes the UI on slow seeks. Seeks should return immediately. Later commands must still see the device at the sought position, and callers need a way to ask whether the picture has arrived.

Today the header promises that every MciSendString command is synchronous and runs on the user-interface thread. A "seek A to N" therefore probably waits there until libmpv confirms the new position, and on long files or slow decoders that wait stalls the whole interface. I want seek to hand the request to libmpv and return at once. The contract must stay coherent, though: "status A position", "play", and another seek issued right afterwards should all behave as if the seek had finished. So the device probably has to remember the pending target and report or build on it until mpv catches up.

Callers that need the frame itself, for example to grab or show it, still need a signal. Fully asynchronous status reporting would push more complexity onto callers, so I am adding a "status A ready" query instead. It answers "false" while the picture is not there yet. The header comment and the grammar list need updating to match. Tests should check that position reads the target right after a seek, that back-to-back seeks keep the last target, and that ready eventually turns true.